The tracer rules test about `this` in class methods currently pins that name lookups (getlex, findpropstrict, findproperty) of a name the class binds are turned into a read of the innermost scope object. That rule is being withdrawn from the tracer, so the test should stop requiring it. What still needs coverage is narrower: inside a class method, a field of that class is written and read by slot number. The same body compiled as an ordinary script function, where `this` is the global object, must keep the generic setproperty and getproperty. Both cases must still return the right value.

Today `LookupsOfNamesTheInnermostThisBindsReadThatScope` builds a class P with a slot `k:int` and five methods, each driven from its own caller function. Three rows (viaLex, viaFind, viaFindProperty) expect the lookup opcodes 0x5D, 0x5E and 0x60 to disappear, with getscopeobject (0x65) and a known slot read in their place. The "other" row, which looks up String, and the "inWith" row, which uses a with scope, expect the lookup to stay. So the test fixes a specific rewrite of scope-chain lookups that depends on `this` being the innermost scope entry.

That rewrite is being withdrawn from the tracer, which probably happens in files other than this test. If the test stays as it is, it fails, and it also describes behavior the tracer will no longer have. I still need to check that the remaining tracer code does not leave these lookup rows half-rewritten. For example, getscopeobject might still be emitted with no slot read after it. Those rows should simply keep their lookups now, and nothing in this test should depend on that.

The part of the old test worth keeping is the typing of `this` itself, the fact that makes the rest possible. I could keep the table and flip `lookupKept` to true for every row. That would pin the absence of an optimization, though, and the reads in those rows go through lookups, not through `this`. I'd rather have one method that uses `this` directly. The body is pushed this, push 7, setproperty k, then this, getproperty k, return. That exercises both a write and a read by number, with no scope chain involved. I rename the test `ThisInAClassMethodIsTypedByThatClass` to match.

The edge case I care about is the converse, where `this` is not a class instance. A script-level function given the same bytes runs with `this` as the global object. That object has no class that binds `k` to a slot, so the tracer must leave the generic ops alone. The function should still return "int 7", since setproperty on the global object creates or writes `k` dynamically. This guards against a tracer that types `this` from anything other than the class that owns the method. Reusing identical bytes in both places keeps the comparison fair.

The assertions follow from that. For the method, I run `callM` on an instance from `MakeInstance("P")` and expect "int 7". The method's instructions must contain `WordOp::SetPropertySlot` and `WordOp::GetSlotKnown`, and must contain neither 0x61 nor 0x66. For the plain function, `Run("plain")` must give "int 7", and its instructions must still hold both 0x61 and 0x66. `Add` returns the body index for the function, and `MethodTrait` fills `method` through its out parameter, so `InstructionsOf` can read both bodies.

Nothing else in this file needs to change. Because the test no longer uses the rows table or the per-row caller functions, the `SCOPED_TRACE` loop goes away. The expectations about 0x65 and the String and with rows go with it. Any coverage of with scopes that is still wanted probably belongs in a test that does not involve this rewrite.